Clicking in the plot still does nothing useful. Every mouse mode (picking background points, selecting points, integration limits, the profile-fit set-up, adding and removing peaks, and the default pointer mode) only shows "! Not built yet: … !". The mouse modes are wanted working, in the plot where the redraw installs them, with the default mode zooming and reading out positions. The fit set-up must be able to start the profile fit. The pattern-file code must be able to use the plot's dialogs for choosing which columns of a multicolumn file to plot and which X and Y columns to save.

Today the shared routines record holds seven `grv_mouse_handler` members, one per mouse mode. `install_mouse_mode` walks the mode flags in a fixed order and installs the handler of the first mode that is set, with a cross cursor and `kPointerMask`. If no mode is set it installs `on_mouse_select_reflection` with an arrow cursor and `kDefaultMask`. Each handler goes through a wrapper that reports "not built yet" on a click when the member is empty and lets moves pass quietly. Nothing fills these members, so every click in the plot ends in that message.

I am writing the handlers in the plot layer itself, in a new mouse-modes module declaring the seven `on_mouse_*` functions and `show_cursor_position`. The redraw lives in that same layer, so it can call them directly. Keeping them as record members would add a start-up fill step with no layering reason behind it. So I drop the seven members and the `grv_mouse_handler` alias from the record. The redraw's mode table then holds plain function pointers, and a small capture lambda hands grv through. The "not built yet" path for mouse clicks goes away with it.

The handlers also need things they may not link. The fit set-up mode collects start values and then has to start the profile fit, which belongs to the analysis above it. That gives a new `start_profile_fitting` member, documented alongside the other analysis routines. The pattern-file code needs two of the plot's selection dialogs. One is `select_files_to_plot`, which sets file_selection_confirmed. The other is the new `select_columns_to_save`, which fills one flag per slot in sel_x and sel_y and sets dialog_confirmed. The pattern files probably sit below the plot, so both go through the record too, and the header needs `<vector>`.

Three other edits ride along. The four shift and offset appliers share one signature, so a `grv_value_routine` alias tidies them. The comment on the wavelength, p1 and smoothing dialogs no longer says they are not built: they are the plot's dialogs the analysis asks. The file's opening comment now describes the record as routines of other layers, not only higher ones.

Any member left empty still ends in `call_routine`'s message box. An unfilled `start_profile_fitting` therefore fails loudly rather than silently when a test or the program forgets it. Moves were quiet before because the wrapper swallowed them. Now the handlers get every event, and they must cope with moves themselves, for example by updating the cursor position in the status bar. The start-up code that fills the record still needs a look, to add the three new members and drop the seven handler assignments. Anything else that assigned those handlers needs the same check.

The redraw test should no longer assign stub handlers. With free_slot set, a left click in the default mode picks no point, and the mask is 39424 with an arrow cursor. With points_mode and fit_mode both set, the mask is 6656 with a cross. A click then raises nb_selected_points to 1 and leaves fit_click_count at 0, which shows the earlier mode in the order wins. Events should go through `complete_mouse_event` so the handlers see window coordinates. The old test that a mode click says "not built yet" is removed.